The LPCM reader for Blu-ray style transport streams is incomplete in three ways. It always reads the one stream it is given, so a program with several audio tracks cannot have a particular LPCM track chosen or probed. It discards the stream's presentation time, so the audio cannot be lined up with the video or other tracks. And it reports no speaker layout, even where the header states one plainly. The LPCM reader should follow a chosen track, report its first time stamp and channel layout, and honour the shared start-offset handling every other audio source now gets.

Right now `CLPCMSource::Open` points the feeder at the file with `kStreamTypeLpcm` and sets the block size, and nothing more. `NextPacket` reads the four-byte header, applies the format word and reads the payload, skipping empty packets. `Read` is an override of the base `Read`. The base class is gaining a start offset: its `Read` turns the caller's position into a stream position, fills the stretch before the stream's first frame with silence, and then calls `ReadStream`. If the LPCM source kept overriding `Read`, it would bypass that step, and offsets would not apply to LPCM. So the override has to become `ReadStream`. The body stays as it is, and the base class then does the offset arithmetic for every source in one place. I still need to check that `ReadStream` is virtual in the header and that no caller reaches the LPCM `Read` directly.

For track choice I want a small `SelectPid(pid)` that tells the feeder to follow one PID of the current path. The track lister can then open a source, select each LPCM PID, start, and take one packet to learn its rate and channel count. With an empty path there is nothing to point at, so the call does nothing.

For timing, the feeder can keep the PES time marks. I turn that on in `Open`, and there I also reset `firstTimeStamp_`, `firstMarkTaken_` and `channelMask_`, so a reopened source starts clean. In `NextPacket` I take every pending mark each time, not only the first. Marks left in the feeder would otherwise pile up over a long stream. Only the first mark's pts is stored.

For the layout, I record a WAVE channel mask only where the stored channel order already matches WAVE order: 0x3 for stereo, 0x107 for 3/1 and 0x603 for 2/2. Mono, 3/0 and 2/1 carry a padding channel, and 5.1 and up put LFE last. For those the order does not match, and claiming a mask would mislabel channels, so they report 0 and leave the order to the caller. I only update the mask when the assignment code names a known channel count. A reserved code then keeps the previous value.

Tests should pin down several things. The first time stamp must equal the first PES pts and stay there across later packets. The mask must come out right for stereo and for one reordered layout. A selected PID must yield that track's rate and channels. A read at a negative start offset must give leading silence and then the stream's first frames.